After dragging an EQ point or a Q handle on the graph, the band row's gain and Q boxes can show values the unit does not hold. The drag ends between the unit's steps, so gain in tenths of a dB and Q in hundredths. The live band keeps the unrounded gain, and the row shows that too. A connect read would then show different numbers. The boxes, and the live model's gain, should match what the unit holds after the drag, rounded to its steps, as a fresh read from the unit would show them.

Today a graph drag writes a gain taken from the pointer position, g.YToGain(to.y()), into the live band. The existing PEQ drag test checks that eqGain equals that continuous value within 0.01. The unit stores gain as gain_tenths offset by 180 and Q as q_hundredths. So after a drag the model and the text boxes can hold a value, such as a gain with more than one decimal, that the device never has. The existing test already allows only about one tenth of slack, within 1.0, when it compares the unit's gain_tenths to the model. That shows the quantisation happens on the way to the unit but is never fed back into the model or the row.

The fix I want is for the drag path to keep the band in the model in the unit's resolution: gain rounded to tenths, Q to hundredths. The row then formats from that. I could instead change only how the row formats, but the model would still differ from the unit and from a reconnect read. Holding the rounded value keeps everything in line. The PEQ drag test's tolerance therefore loosens to 0.05, because the model now holds the value rounded to tenths rather than the raw pointer gain. The gain and frequency checks otherwise stay as they are. Typed-in edits in the other test get the same treatment, where the box shows the rounded value the unit takes. The drag code should probably share that rounding and formatting, though that still needs a look.

The edge cases are pointer positions whose gain falls near a half-tenth, and Q handle moves of a few pixels. The test should sweep a small range of vertical offsets, dy from -37 to -31, so some of them fall between steps. For each offset it drags the point, then drags the Q handle by a related horizontal amount. It uses FormatNumber from screen_text.h to build the expected strings.

After Sent(), the test should read the emulated unit's band and assert three things. The eq_gain_ box text equals the unit's gain formatted "%.1f". The eq_q_ box equals the unit's Q formatted "%.2f". The live band's eqGain, rounded to tenths plus 180, equals gain_tenths. Each assertion reports dy so a failing offset is visible.